TokenizeSql has grown into a single long loop body. String constants, numbers, words and operators are all lexed inline in one nested if/else chain, with a large switch at the bottom. That makes it hard to read, review or extend, for example to add a new operator or a new kind of literal. I'd like the tokenizer restructured so each kind of lexeme is handled in its own readable unit. The behaviour must stay exactly as it is: the same tokens, the same texts, the same positions and the same syntax error messages. Callers and existing SQL must not notice any difference.

Today TokenizeSql skips blanks (space, tab, CR, LF), records a one-based position, and emits an end lexeme when it reaches the end of the input. Otherwise it dispatches on the first character. A quote of either kind starts a string constant in which a doubled quote stands for one. A digit, or a dot followed by a digit, starts a number read by ScanNumber, and an identifier character right after the number is an error. An identifier start begins a word, which KeywordOf classifies. Everything else falls into a switch over single and two-character symbols. All of this sits inline, so the loop reads as one long block with branch-local mutable locals such as j, len and next.

The fix is purely structural. I'll pull each branch out into a helper in an anonymous namespace: SkipBlanks, LexString, LexNumber, LexWord and LexSymbol. Each of the four Lex helpers takes the text, the start index and the lexeme to fill, and returns the index after the lexeme. The loop keeps only the dispatch decisions, including the dot-then-digit test, so the order of classification cannot drift. Returning the new index, rather than passing i by reference, keeps each helper's contract obvious. Filling the SqlLexeme in place lets the helpers use lx.position for error reporting without another parameter.

I considered a table-driven approach for the symbols, mapping characters to tokens. The two-character cases make that awkward: "<=" and "<>", ">=", and "!=" where a lone "!" is an error. The existing switch already states those rules clearly. So I keep the switch verbatim inside LexSymbol, with the same default branch. That branch reports control characters and 0x7F by numeric code and anything else quoted.

The details need care. In LexString the quote character becomes a local, because the dispatch no longer passes c. The returned index must be j + 1, past the closing quote. The unterminated check must still fire when j reaches n, including right after the opening quote at the last position. LexNumber keeps the odd but established error text, which includes one extra character (end - i + 1) so the offending letter shows. A number or word ending exactly at n must not read out of bounds. The existing bounds checks already guard this, and they move unchanged. LexSymbol computes next as '\0' at the end of input, so a trailing "<" or ">" still yields Lt or Gt and a trailing "!" still errors. Positions are set in the loop before any helper runs, so every error still points at the lexeme's start.

Nothing else should need to change: the helpers are file-local, and TokenizeSql's signature is untouched. The ThrowSqlSyntax, ScanNumber, IsIdentChar, IsIdentStart and KeywordOf functions are used exactly as before. Whatever parser consumes the tokens sees identical output.

Tests should pin the behaviour down, not the structure. Cover strings with doubled quotes in both quote styles, plus an unterminated string at end of input. Cover numbers like ".5" and "1.2", a number followed by a letter (checking the exact message), keywords versus identifiers, and every symbol, including "<>", "!=", "<=", ">=", a trailing "<" or ">", and a bare "!". Add a control character to check the by-code message. Also check positions after leading blanks and a start offset beyond the text length.